Running `simctl reset` clears the recorded jobs but leaves their processes running. A daemon started in one test can outlive the reset and still hold the helper's lock when the next test begins. Today a reset should also end every loaded job for good, supervisors included, so that nothing restarts afterwards. The usage text should say that jobs are killed.

Right now runCtl applies any due changes, hands the work to runControl and saves the state if something changed. For "reset", that drops the jobs from the state but never touches their processes. A KeepAlive job has a supervisor that restarts the daemon, so killing only the daemon is not enough. The supervisor has to die first, or it might start a new daemon. I take a copy of state->jobs before runControl runs, because after a reset the map is empty. After a successful reset I go through that copy and, for each job, SIGKILL the supervisor and then the pid, each only if processAlive says it is alive. Then I poll for up to 500 rounds of 10ms until the daemon is gone, so the lock is free when simctl returns. I call store->unlock() before this work so that a slow teardown does not hold the state lock.

The usage line for reset needs to change from "forgets jobs" to "kills loaded jobs". The KeepAlive test should now end with a reset instead of a bootout. It should check that the daemon is dead, that the supervisor is eventually gone, and that dump()["jobs"] is an empty object.